When the serial line to the radio dies in the middle of a transfer, for example because the cable is pulled, the user is told "Cannot Open Communication Port." and the reason. That wrongly suggests the port never opened. Losing an open link should get its own message, in both English and Chinese.

Right now a port failure during an exchange reuses the "Cannot Open Communication Port." text with the reason appended, and that is misleading once the link is already up. The label tables hold a fixed set of messages, each with an English and a Chinese text, and the label test asserts that AllMessages() has exactly 19 entries. I'm adding one more message, ConnectionLost, with the text "Connection to the radio was lost." and "与电台的连接已断开。". That means the count check in the label test goes to 20, and I'll pin both exact strings in MessagesWithExactTexts.

I don't want to patch the existing open-port message, because the "cannot open" case still needs it. In the engine, the loss should be reported once even when failures keep coming. The reason goes in the dialog's detail with a critical icon, not glued onto the text. If a question is already on screen when the failure happens, the message should wait until that question is answered. The exchange and end-to-end tests cover those behaviours. The label test only has to guarantee that the message exists in both languages with these exact texts.